The verdict a container reader returns when a plain container's first compressed block fails at the level given is named `ProbeLevels`. That name reads like an action the reader performs itself. In fact it is advice to the caller to try other levels by calling `ProbeOtherLevels`. Rename the verdict so callers read it correctly.

Today `ContainerReader::AskProbe` returns a `Verdict` whose `what` is `ProbeLevels`. Each caller checks for it and then calls `ProbeOtherLevels` with the bytes from the failed block's start. In this file that happens twice. `RestoreBlocks` does it after `Accept` or `Close`. `InspectContainer` does not restore, so it takes `item.failure.status` as the status instead. The name `ProbeLevels` sits right beside the method `ProbeOtherLevels`, and that invites the misreading that the verdict itself means probing was done. The name `TryOtherLevels` states it as advice to the caller.

This is a rename of the enum value, plus dropping the `pipeline_` member of `RestoreRun`. Behaviour does not change. The branches stay exactly as they are: `room(v.length)` for `WriteZeros`, `Put`, and the status handling. Every use has to move together. That covers the enum in the `Verdict` header and the comment on `ProbeOtherLevels`, `AskProbe`, `StreamDecompressor::Pump`, and `RestoreRun::Consume` and `RestoreRun::Run`. If any use is missed, the build fails. That failure is the check I want, so the existing tests that exercise level probing only need to keep passing.